The COM objects' property setters are each a hand-written block that stores the incoming value and returns S_OK. This applies to the way point's latitude, longitude, street orientations, lane count, user and turning point flags, distance, speed and feature index, and to the cross street's side of street and must-cross flag. The getters beside them are one-liners that go through a shared helper, so the file is uneven and longer than it needs to be. I want the setters brought into the same compact style used across the other objects. Every setter must still store exactly what it is given and return S_OK.

Today every plain setter in CWayPoint and CCrossStreet has the same two-statement body: assign newVal to a member and return S_OK. The getters already delegate to ValueOut, and the text properties go through TextIn and TextOut. Only the value setters are still written out by hand, four lines each. Nothing is broken. The cost is noise, and a real chance that a later setter gets written slightly differently from the rest. The same pattern repeats in CLocationObject, CMap and the settings objects. The settings file even has its own private Put template that does exactly this. So the need is for one shared inbound counterpart to ValueOut, used everywhere.

I'll route each of these setters through com::ValueIn(field, newVal) and make each a one-liner. The exception is where the line would get long, as with the two street orientation setters, which keep a short braced body. I prefer the shared helper in the com namespace over promoting the settings file's local Put. A file-local template would have to be copied into each translation unit. Having ValueIn beside ValueOut, FlagIn and TextIn keeps the in/out naming symmetric and lets me delete the local Put once its callers move over.

The one thing I must not do is change semantics. The old bodies stored the raw value with no conversion. That matters for m_bUserPoint and m_bTurningPoint in CWayPoint, which take a SHORT and are read back as SHORT, and for m_bMustCrossStreet, which takes a VARIANT_BOOL. These stay on ValueIn and not FlagIn. FlagIn belongs to CWaypointObject, whose setters previously normalised through Flag into a bool. Here nothing was normalised, so switching these would quietly change what a client reads back. I also need ValueIn to return S_OK unconditionally, as the old code did. I should confirm its definition does that and does nothing more.

The edge case I worry about is template deduction. If ValueIn is declared with the same T for both the field and the value, any member whose declared type differs from the parameter type will fail to compile. Examples would be a BOOL-typed m_bUserPoint fed a SHORT, or an enum member fed an int. I need to check the member declarations against each setter's parameter. If the helper takes two template parameters and assigns, a narrowing assignment would compile exactly as before, so behaviour would be identical either way. The CMap setters write globals such as MAX_NUMBER_MAPS_OPEN and FindRouteInitialHeading rather than members. That only requires the helper to take a reference, which it must already.

Outside this file, the same rewrite goes into CLocationObject's SetLatitude and SetLongitude and CMap's numeric setters. CWaypointObject's flag setters move to FlagIn. The settings objects replace Put with ValueIn and drop the template, and that file needs a using declaration for ValueIn. The settings file's PutFlag stays as it is, since it has its own conversion. While in CMap I can also rewrap a few over-long ValueOut one-liners so the file's formatting stays consistent.

A test should set each affected property through its COM method and assert S_OK. It should then read the value back through the matching getter and assert it is identical. That includes negative numbers, zero, and for the SHORT and VARIANT_BOOL flags, non-canonical values such as 2 or -1. This pins down that no normalisation was introduced. For CCrossStreet it should round-trip every CARTOVELSideOfStreet value through SetSideOfStreet and GetSideOfStreet.